When the link to the radio drops, the program does nothing to bring it back, so an unattended watch stays silent until someone steps in. Users want a checkable "Optionen" switch that makes it reconnect by itself. The switch should be off by default and kept in the settings file, like the other watch switches.

Today the "Optionen" menu holds "Funkgerät ...", a separator, and three checkable items: "Beim Anmelden starten", "Berichte in Datei schreiben" and "Zeiten in UTC". The watch options keep each [Watch] switch in its own pair of fields: utc_ and storedUtc_, plus storedReportFile_ alongside reports_. ReadWatchSettings handles ReportFile and UTC one at a time. A third switch would mean copying all of that again. Instead I gather the switches into WatchSettings, with a current and a stored copy. A table of key and member pointer drives both reading and writing, and Reconnect becomes one more entry. That entry defaults to false and presumably gets its own line in the problem text when its value is not valid.

In the window, I add the checkable action "Verbindung selbst wiederherstellen" between the report-file item and the UTC item. I connect it queued like the others and forward it to SetReconnect on the options port. The menu-layout test has to list the new item in that position, unchecked. The options tests should pin down several things. The switch is off with no settings file. Choosing the item writes "true" to the file, and choosing it again writes "false". "On" reads as true. An invalid value such as "immer" is named in the message box next to other bad keys, says what it means, and leaves the switch off. Whatever does the reconnecting still has to read Reconnect(), and I need to check that part separately.